An INI value that begins with a byte-order mark loses it when it is read: a stored "\uFEFFx" comes back as "x", and a written "\uFEFF\uFEFFy" reads back with one mark fewer. Values should round-trip exactly as written. A stray mark before a section name or key should still be ignored, so those keep matching.

Every piece of text from a line, whether section name, key or value, goes through the same `DecodeText`. It builds a `QStringDecoder` with only the Stateless flag, and Qt then drops a leading U+FEFF. For names that is what I want, because a mark left before a key or section (for example "\xEF\xBB\xBFStray=1") should not become part of the name. For values it breaks the rule that values are kept verbatim. It also affects `Apply`: writing "x" over a stored "\uFEFFx" decodes as equal and is skipped, so the mark stays in the file. I'll let `DecodeText` take extra flags and add two callers. `DecodeName` uses the default flags and serves sections and keys. `DecodeValue` adds `ConvertInitialBom` and serves `Value` and the unchanged-value check in `Apply`. The Latin-1 fallback for invalid UTF-8 stays as it is.

The test writes a file that opens with a BOM and checks several things. The section is still found, "Mark" keeps its leading U+FEFF, and "Stray" still reads as integer 1. It then writes a value with two leading marks, flushes, and checks that a fresh `IniFile` returns both marks.